Several names in the bank code say the opposite of what they hold: a bank's header is reached as its "record", a banked file's record as its "header", and the value that identifies a banked file across a re-index is called a "stamp". The housekeeping helpers for temp and copy folders also sit loose among the core bank sources. Names and placement should say what each thing is, so readers stop misreading the code.

Today the copy-folder test includes bank/CopyFolders.h and bank/TempFolder.h and checks that a CopyNote read back has the same bank, stamp and name as the one written. Elsewhere, Bank::record is a BankHeader, BankedFileEntry::header is a BankedFileHeader record, and FileRef and CopyNote each carry a stamp that LeftoverCopies uses to find a banked file after a re-index. These names swap header and record, and "stamp" reads like a time when it is an identity. I am renaming them to header, record and fingerprint, and moving CopyFolders and TempFolder under a housekeeping subfolder of bank. I am not keeping forwarding headers at the old paths, because that would leave two ways to reach the same file.

Every includer has to follow: the mount code, the commands, BankSession, the CLI and the tests. The build lists probably need the new paths too. BankSession::ReIndexDue takes the header under its new name, and the controller's Record() accessor becomes Header(). The one risk is the copy note on disk. If its writer uses the field name as a key, renaming the field must not change the key, or notes left by earlier runs will stop reading. That needs a look. The test should still show a written note reading back field for field, fingerprint included, and that ChangedCopy tells open-1 from open-2 as before.